Theora movies shown in a graph always go through the CPU. Each frame is converted from YUV to a 32-bit image and then copied onto the graph's texture. The graphics layer's device can now create off-screen YUV surfaces (YV12, YUY2, UYVY) and convert them while stretching onto a texture, but movie playback still ignores that path. Single-piece texture graphs should take the frame through the player's YUV surface when one is available, and fall back to the image otherwise. Such surfaces sit in the default pool, so they must also survive a lost device.

Today `CopyMovieFrameToGraph` says plainly that the device offers no YUV surfaces. It always fetches `GetMovieFrameImage` and copies the frame's pixels, clamped to the graph's width and height. On the player side, `TheoraPlayer::surface` was a `void*` that was never created. Now it becomes an `IDirect3DSurface9*` with a `D3DFORMAT`, and the device's `StretchRect` and read paths understand YUV formats. The missing piece is on the graph side. Nothing here asks the player to fill its surface, and nothing hands the surface to the device.

I am adding a helper that tries the surface path first. It only applies to a Theora record whose graph uses a texture with exactly one piece, and only when a Direct3D device exists. Multi-piece graphs would need one stretch per piece with matching source offsets, so I leave those to the image path. The helper calls `ConvertTheoraFrame(player, 0, 1, 0)` to write the frame into the surface only. It then checks that the surface exists and that `surfaceConverted` is set. The picture may not fit, or the lock may fail, and in those cases the image path must still run. The source rectangle starts at the info's `offset_x`/`offset_y`, so the crop matches what the image conversion does. The destination is the piece's texture offset inside its texture surface. `D3DTEXF_NONE` is enough because the sizes match. Any failure of `DeviceStretchRect` also falls back to the image.

Lost devices need care. `ReleaseGraphObjects` already drops the texture pieces. A movie's YUV surface is also default-pool, so there I release it and call `MarkTheoraSurfaceLost`. The player then recreates the surface at the next converted frame once the device is back. I am assuming `ReleaseTheoraYUVSurface` copes with a null surface; that needs a look.

Tests should cover these cases. A single-piece Theora graph on a device with YUV surfaces shows the cropped visible picture with the expected colours. Multi-piece graphs and non-Theora movies still go through the image. After a device loss and restore, the surface is rebuilt and the frames are right again. A movie that is not 4:2:0, where there is no surface, keeps working through the image.